Exporting events to CSV mishandles paths that contain a NUL byte. Right now the output directory or acquisition path is cut at the NUL, so it can end up naming a different, existing file. An export could then overwrite or read that file. Such paths should be refused up front: an output directory with a NUL reports an invalid path, and an acquisition path with a NUL reports a metadata access error. No file should be touched in either case.

The system file calls take a C string, so a std::filesystem::path whose native string holds an embedded '\0' is silently cut at that byte. In create_truncated, ::open(file_path.c_str(), O_WRONLY | O_CREAT | O_TRUNC ...) could therefore truncate whatever the shortened path names. An output directory of "victim" plus a NUL would probably make the chunk files resolve to "victim" itself. On the input side, read_metadata would open the acquisition at the shortened path and treat it as valid. I add one helper that reports whether the native string contains '\0'. I call it once in create_truncated, returning ExportError::invalid_path(). I call it again at the top of export_events_csv before read_metadata, returning a Metadata error built from MetadataError::unreadable(). Checking right at the points where the path reaches the OS is simpler than trusting every caller, including the Python binding now being registered, to sanitize paths.

The test goes in the existing refusal table. One case uses a NUL-suffixed out_dir and expects InvalidPath with the message "invalid path". Another uses a NUL-suffixed acquisition folder and expects Metadata with the message "error occurred while accessing acquisition". The existing checks already require that no output files appear and the fd count is unchanged. I also check that a pre-written "victim" file still reads "keep".